The simulated device has network modes: it can listen for a TCP connection or send UDP datagrams to a given address. The measured runs and the README both depend on these modes, but nothing checks them end to end. A change to the device program or to the receiving side could quietly break "start the simulator, point the app at it" and nobody would notice. I want an automated check that runs the real simulator in each network mode. It should confirm that the receiving pipeline gets every frame, in order, with none lost and none duplicated.

The network source tests stand in for the remote end with in-process sockets, such as a QTcpServer or a QUdpSocket sender writing datagrams. That covers the receiving code but never runs the device simulator binary itself. So the TCP-listen and UDP modes the README tells people to use have no coverage. I want the test to launch the actual executable through QProcess. That needs the build to provide its path as WMX_DEVSIM, and I still need to check how the build defines it for this test target. A fake socket would leave the simulator untested, so it is not enough here.

The two modes differ in who has to be ready first. For UDP the app must bind before the device starts, so I open the udp:// address on the Rig first. For TCP the device is the listener, and until it is actually listening the connection is refused. So I retry inside waitFor: close the port, clear the recorded failures under the mutex, reopen the tcp:// address, and succeed only when the open returns no error and failuresNow() is empty. I give the device --sequence so the first channel carries the frame index. I also give it a fixed --count of 5000, plus --hold, which probably keeps it alive after sending so that the end of the run isn't treated as a dropped link.

At the end of the run I wait until at least 4999 frames are seen rather than 5000. The pipeline probably holds back the last frame until it knows the frame is complete. After that I terminate the device, wait for it to finish, close the port, drain once more and call finish. Only then do I require exactly 5000 frames.

The test should pin down the exact count, so there is no loss and no duplication. It should also pin down that frame i carries the value i, which catches reordering and misframing. I'll loop over both modes with SCOPED_TRACE so a failure says which mode broke. Each mode gets a fresh free port so the two runs don't interfere.